The program's printer is fixed once per process. If no printer exists it always writes PDF, and nothing can redirect its output. Layout tests need every document written to a PDF file, with normal behaviour restored afterwards. Printer capabilities must describe that same destination.

Right now ProgramPrinter keeps a static heap QPrinter that is built lazily the first time it is called. On that first call it checks SystemHasPrinter, and if there is no printer it switches to PdfFormat with a full page. That choice is permanent. Nothing can later switch the destination, and DefaultPrinterCaps works out the caps separately by calling PrinterDeviceCaps on that QPrinter. Tests that print layouts therefore depend on the machine's printers and cannot force PDF output.

My plan is to move ownership into a single printer-document object reached through Printer() in PrinterDocument.h. It carries a destination setting, Auto or PdfFile, and supplies both the set-up QPrinter (SetupPrinter) and Caps(). ProgramPrinter then just forwards to SetupPrinter, and DefaultPrinterCaps uses Printer().Caps(). That keeps set-up, caps and printing on one destination instead of two paths that could drift apart. The header comment for ProgramPrinter needs rewording. The test environment sets the destination to PdfFile in its constructor and back to Auto in its destructor. Tests should check that documents come out as PDF files and that kPdfNotice is shown. They should also check that Auto again behaves as before: PDF only when the machine has no printer.